During a run of many small steps, the 3D graph view rebuilds its temperature surface after every finished step. That happens far more often than the screen can show, and it slows the run down, especially where no graphics card does the drawing. The view should stay live during a run, showing the temperatures of the last finished step and never a half-solved field, while taking only a small share of the run's time. A hidden view should cost nothing until it is shown again.

Today AppEngineHost::ShowStepTemperatures sets the graph view to the temperatures kind, calls BuildDisplayList and invalidates the view, all synchronously after each step. Every step therefore pays for a full surface emission from LoadedTemperatures, which reads the live Work() arrays. Simply deferring the build to the next paint is not enough. The paint can arrive while the next step is being solved, and it would then read half-updated solution and boundary values. So on each step I copy the step's field into a held buffer (m_held), mark it pending, and clear m_listReady. EmitDisplayList then draws from the held values when one is pending. A single outstanding paint request (m_heldPaintAsked) covers all the steps until the view paints. During a run, a visible view asks for a new frame only when NextFrameDue says the pacing allows it.

Other paths must not pick up a stale held field. A command that asks for a list, such as a new range, view kind, highlight or output read-back, goes through a CGraphView::BuildDisplayList override. That override clears the pending flags and builds from the arrays as they now stand. UpdateModel clears the flags too. A test should pin down that the held values survive later writes to the solution and to the node BCs, that reading outside the grid gives 0, and that holding again takes the current arrays.